When a loader test passes an environment variable that the test process already has set, the child program still sees the inherited value. The override is silently lost, so tests that depend on their own settings can pass or fail for the wrong reason. Test-supplied values must take precedence.

RunLoaderProgram builds the child's environment by copying every entry of environ and then appending each name=value pair from the environment argument. If a name is already inherited, the child ends up with two entries for it. getenv returns the first match, which is the inherited one, so the test's value is ignored. The fix is to skip any inherited entry that a test addition replaces, then append the additions as before.

I match on the name followed by "=" rather than on the bare name. Otherwise an addition for FOO would also drop an unrelated FOOBAR. A linear any_of over the additions for each inherited entry is fine, because both lists are small. This needs <algorithm>. Inherited variables that are not overridden must still reach the child unchanged. A good test sets a variable in the parent, passes a different value for it, and checks that the child reports the passed value.